Several helpers share near-identical "walk" and "values" names, and that makes them hard to tell apart. The fuzz and soak test helper that checks what the reader promises about a result is one of them. There is also a dumper that reads selected data sets and a class that views read values as rows. Each should get a name that says what it does, so readers of the tests and tools stop mixing them up. Behaviour stays the same.

Today the test helper is called WalkResult and takes a ResultWalkLimits. It lives next to a ResultWalker class that actually dumps selected data sets, and next to a DataSetValues class that presents read values as rows of floats. The helper does walk the subcases, but its purpose is checking: reservation against delivered ids, values pairing up with entities, a non-negative subcase count. So I rename it to CheckReaderPromises with ReaderPromiseLimits, in a header renamed from ResultWalk to ReaderPromises. I rename the dumper to SelectionDumper and the row view to DataSetRows. I could have renamed only one side of each collision, but then the remaining "walk" or "values" name would still read as generic.

The bodies of CheckDelivery, WalkSubcase and the subcase loop stay as they are; only signatures and includes change. I also have to update every caller: the soak test, the single-file fuzz entry including its header comment, the series fuzz entry and its LayOut helper, and probably the build lists that name the source files. No new test is needed. The existing soak and fuzz targets building and running unchanged is the check that nothing was missed.